The word entry field's rule (up to eight plain ASCII letters or digits) exists only as a pattern inside the window setup, so nothing outside the widget can check text against it and no test pins it down. I want the rule defined once, usable by the field and by tests, so the field's behaviour stays fixed whether text is typed or inserted.

Right now `Window1::createControls` gives `ThisWord` a `QRegularExpressionValidator` built from `[A-Za-z0-9]{0,8}`. The comment says it covers keys, paste and input methods, but the rule lives only in that regex. The marquee logic can't ask whether a string is acceptable entry text, and the cases that matter (a ninth character, a blank, punctuation, an accented letter, a fullwidth digit) have no tests. I'll add `Marquee::IsEntryText`, which checks the length limit and that every character falls in the ASCII letter or digit ranges. A small `QValidator` subclass then returns Acceptable or Invalid from that function. I won't keep a second regex next to it, because two copies of the rule would drift apart.

The marquee tests get a data-driven table for the function. This window test checks the field itself. Typing "ab!9 -cdefghij" into a playing window should leave exactly "ab9cdefg". Inserting "ca t" or "café" into a cleared field should leave it empty, and "Cat2" should go in whole. I use an all-blank buffer, probably so that no entry counts as a hit and changes the field.